The program assumes that every command it sends to the analyser produces exactly one line of echo, and it drops that one line. Real analysers do not all behave that way. Some never echo. Some echo late, or send a greeting first. Some end every reply with a "ch> " prompt that has no line end. When the reply stream drifts out of step like this, each sweep reading is paired with the wrong command, or the program waits on time-outs. Every command's reply should start right after its own echo, whatever the console does. A sweep should also end cleanly when the prompt comes back.

At present sendcmd writes the command with CR LF and then calls readline once, throwing away whatever line comes back. That works only for a console that echoes promptly and says nothing else. If the analyser does not echo, the first line of the real reply is lost. If it sends a greeting, or the echo of an earlier command arrives late, that line is taken as this command's echo and every later reply slips by one. A prompt glued to the front of a line also stops an echo from matching.

I want sendcmd to learn the console's habits as it goes instead of adopting one fixed rule. I will keep every command sent in the Link. For each line read, I strip any leading prompts and compare the rest with the command plus CR LF. A match means the echo has been found. A match against an earlier command means the console echoes but was behind, so that line is dropped and reading goes on. While the console has never been seen to echo, the first non-echo line counts as the reply and sendcmd stops there. An empty line means the time-out ran out. Stripping a prompt also marks the link as prompting.

A console that prompts leaves "ch> " with no line feed, so readline would sit until the time-out. I will give readline an atprompt flag. When the pending bytes are nothing but prompts and no overlong line is being skipped, it returns one prompt at once. capturetrace can then read until the prompt instead of counting Npoints. Tests should check that the simulator sees the right commands for the plain model and for echoing and prompting models, including a late echo.